When the workbench starts and the configured serial port cannot be opened, the "Choose Serial Port" dialog comes up without saying why. The port that failed is also missing from its list, so the operator cannot see what went wrong or which port was tried. When a command such as sending lists is then given up at the dialog, the window just goes on showing the offline status, as if nothing had been attempted. The dialog should state the reason, for example "COM1 does not exist", and show that port marked as not available. After a send is abandoned, the status should say that nothing was sent.

Today the port dialog only lists ports that the availability check accepts. When the remembered port fails it is missing from the list, and the combo box starts with nothing selected. Nothing in the dialog explains why it appeared. FormKeyDown rejects the dialog on Return or Enter, so Enter never means OK. After a cancelled restart, the workbench test expects the status to stay at kOfflineStatus. An operator who tried to send a list therefore cannot tell "never connected" apart from "my command was dropped".

In this workbench test I want to pin down the start-up path. With no port available, I capture the dialog's reason text and the port combo's current line when it opens. I expect "COM1 does not exist" and "COM1 (not available)". Reading them through objectName lookups ("reason_label", "port_combox") keeps the test independent of the form's internals. The dialog should list the remembered port even when it is unavailable, rather than leaving the combo empty, so that OK keeps meaning "try that port again". That matches how the port-form tests treat OK with nothing else picked.

For the second path, the restart action is cancelled as before. Then send_lists runs on the wash example, and I dismiss the dialog with Escape instead of a button. That covers the key path, which the form already handles. Afterwards nothing may have been written to the port, and the status must be kNotSentStatus, a constant the workbench needs to gain. Probably only an abandoned send sets it, and a cancelled restart does not. I still need to check that the later step, where the port becomes available, still opens it without asking. The header also needs QLabel and QComboBox included for the lookups.